The test helpers can only produce picture files in formats Qt writes, so the image-reading code is never exercised on GIFs, on icons that carry PNG data, or on OS/2 bitmaps. Tests need such files, built in memory, shaped the way real writers produce them.

Today the header offers imageEncodee, which produces whatever QImageWriter can write, plus a cheap grey baseline JPEG and a few crafted bitmaps. Qt reads GIF but does not write it, so no GIF ever reaches the reader. Icons of 256 pixels and more, which hold a PNG rather than a bitmap, are also missing, as are OS/2 bitmaps with their 12-byte header. The reading code probably handles all three, but nothing checks it. I am declaring three builders next to imageEncodee so that tests can call them.

For the GIF, I convert to Qt's nearest Indexed8 picture, pad the colour table to 256 entries, and code the indices with LZW. Codes start at 9 bits and grow to 12, and a clear code is sent when the table fills, because that is how real writers behave. This reaches the code-width and table-reset paths in a way a trivial encoder would not. Each code enters the table at the next free index, and the width is bumped once that index no longer fits, matching the decoder's own count.

The interlaced order is every eighth row starting from row 0, then every eighth from row 4, every fourth from row 2, and every second from row 1. The frames parameter repeats the picture so that animated files can be tested. For the icon, I wrap PNG bytes in an icon entry. For the OS/2 bitmap, the colour table uses three bytes per colour, at 1, 8 or 24 bits per pixel.

Tests should pin down that each format decodes back to the source picture's size and colours, including the interlaced GIF and a file with several frames.